Truncated image files are not reported clearly. A BMP whose pixel data runs past the end of the file, or whose data offset points beyond it, gets only a generic message such as "Picture too large.", or nothing at all. PSD, SGI and TIFF behave the same way, and some of them quietly fill in black instead of failing. Each reader should reject a file that is cut short with a message saying which part is missing. That lets users tell damaged files from unsupported ones.

Today a BMP claiming 60000 by 60000 pixels with almost no data behind it comes back as "Picture too large.". The reader refuses the size before it ever checks whether the bytes exist. For this test the real fault is that the pixel data is absent, so the expected text becomes "Bitmap: pixel data past the end of the file". The other readers get the same treatment: PSD, SGI and TIFF each gain a per-format "past the end of the file" message. The probable approach is to bound the data against the file length before decoding or allocating, rather than patching in zero-fill as the PSD and SGI readers do now.

The tests should sweep every cut length through the data region and use the shared helpers from reader_test_util.h, errorOf and expectCutsFail, instead of only hand-picked sizes. The edge cases I want pinned down are these. For a 3 by 2 image at 8 bits, each row is 4 bytes, and the last row may lack its padding byte; a file one byte short must still decode with an empty error. A data offset at byte 10 set to 200 must fail with the same message. For RLE8, the data can end before the end-of-bitmap code or in the middle of a packet, so cuts anywhere in the last 12 bytes must fail rather than leave rows black.